A damaged report template can carry absurd band heights or page margins. When it does, the page-fit check in band printing does its arithmetic in plain int, and that can wrap. A band that obviously doesn't fit may then look as if it fits, or the other way round, and page breaking goes wrong. The fit decisions should come out right for any values a template holds.

In PrintBand, when a band is not fixed-kind and not a column footer, I take NeededHeight(b) into an int h. Then I compare page.BottomY against page.PrintY + h, and page.BottomY minus TopMargin(page) against h. All of this is done in int. If a corrupt template makes h or a margin huge, PrintY + h can overflow. That is undefined behaviour and in practice wraps negative, so the "doesn't fit" branch is skipped or fitsEmpty is wrong. The same comparison is repeated where I decide to set Breaked and splitOnFreshPage_.

I'll hold h as std::int64_t and widen one operand of each sum before adding. These values are only compared and never stored back, so no clamping is needed here. That differs from BottomLimit and PrintSplit, where results go back into int fields, locals or return values and get saturated. The fix only holds if NeededHeight and TopMargin return at most 32-bit values, which still needs a look. A test should feed a band height near INT_MAX with a normal PrintY and check that the band counts as not fitting and gets split rather than printed in place.